The About dialog's test only checks that clicking the Close button closes and destroys the dialog. Users can also dismiss it with Alt+C, Escape, or by closing the window itself, and each of those paths should free the dialog the same way. Today nothing guards against a regression there.

The test closeButtonClosesAndDestroys creates a frmAbout held by a QPointer, shows it, and waits for it to be exposed. It then clicks closeButton() and uses QTRY_VERIFY to wait until the pointer goes null. This proves that the button path deletes the dialog. It says nothing about the keyboard shortcut, the Escape key, or a close() coming from the window manager. Each of those could reach a different slot, such as reject() instead of accept(), so one of them could leave the object alive while the button path still works.

Rather than write four nearly identical tests, I'll turn this one into a data-driven test. A _data function adds a "how" column with rows for the button, Alt+C, Escape, and a direct close(). The body branches on that value and keeps the same QTRY_VERIFY(!about) assertion for every row. The Alt+C row assumes the Close button's label has C as its access letter. Whether it does needs a look.